In the practice window, the question page and the answer boxes always show their text at one fixed size. Learners who need bigger text, or who want more on screen, cannot change it. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should step through a set of text sizes, and the chosen size should be kept for the next paper and the next start. The answer sheet has to keep working at large sizes. Its frames should grow with the text, and when they no longer fit, the sheet should scroll. The box that has the keyboard must stay visible.

Today AnswerSheetPanel places its frames at fixed positions in the sheet's twip coordinates. AnswerFrame::LayOut takes only the sentence flag, so a frame has one height whatever its text. If I simply enlarge the fonts, the text overflows the boxes. If I enlarge the frames, the lower ones fall off the bottom of the panel. The window is building SetTextSize for the view and the sheet, and SetTextPoints for AnswerFrame, whose LayOut now takes a growth factor and a width. So the panel has to turn a percent from practice::kTextSizes into a point size for each frame and a growth factor for its layout.

The panel cannot scale itself as a whole, so I am putting the frames inside a QScrollArea over a content widget. A private stack() lays out the frames the current question uses, and sizes the content to them, so the scroll range follows the growth. stack() needs to remember how many answers are shown and whether they are sentences, which means keeping the answer count and the sentence flag as members next to m_grow. resizeEvent must restack, because the frame width depends on the panel's width. An eventFilter on the boxes catches focus-in and calls ensureWidgetVisible. That way Enter, Up and Down still land on a box the learner can see, even when the move comes from keyboard handling and not a click. The refusal message has to stay with its box inside the scrolled content, not float in the panel. The instruction picture keeps its own place.

Tests should check a few things. frameGrowth() should exceed 1 above the smallest size. Changing the size should grow the frames. At the largest size the scroll area should gain a scroll range. Moving focus to the last box should scroll it into view. The carried-verdict placement should also survive a relayout, which AnswerFrame now remembers.